The main window still uses a stock Qt menu bar. It looks and behaves differently from the rest of our toolbar library. It does not act like a proper MDI menu bar: when a document window is maximised, its icon and caption buttons do not appear in the menu row. Alt and Alt+letter also do not drive the menu the way users expect.

I want the frame's menu drawn as a library menu bar at the top of the toolbar area. It should follow the per-document-type menus, show the maximised child's controls, and support Alt keyboard navigation, mnemonics and customisation. The main toolbar should also show its customize button.

Today `CMainFrame::CreateToolBars` builds a vertical column in the central widget. It holds a single `ToolBarRow` with the main and debug toolbars. The menu lives elsewhere, as a Qt menu bar driven by the base frame. The base class is moving away from that. It now keeps a default menu and an active menu, and calls a virtual `OnActiveMenuChanged` whenever activation switches to a document whose template has a different shared menu. Its event filter now turns a lone Alt press into a call to `OnMenuAltKey`. So the concrete frame has to provide a menu bar and answer those hooks, or the window ends up with no menu at all.

I will put the new `CKVTMenuBar` at the top of the same column, ahead of the toolbar row. I prefer this to `setMenuWidget`, because it keeps the bar inside the layout the toolbars already share. It gets the frame's resource id for its saved state and a fixed vertical size policy.

The first build passes the default menu with `isDefault` true. That lets the bar know which list is the default for caching and restoring. If a document is already active with its own menu, a second call switches to that menu. After that, `OnActiveMenuChanged` simply forwards each new menu to `CreateFromMenu(menu, false)`. `OnMenuChar` forwards Alt+letter to the bar's mnemonic handling and probably returns false when nothing matched, so the base can fall through.

For Alt, I toggle. If the bar already has focus, I send it a synthetic Escape so it leaves keyboard mode through its own path. Otherwise I call `EnterKeyboardMode`. Returning false when there is no bar lets the base keep its default behaviour.

Maximise mode needs state-change notifications from each subwindow, not only activation. In the `subWindowActivated` handler I hook `windowStateChanged` on each child the first time it is activated. A dynamic property marks children already hooked, so repeated activations do not stack connections. `UpdateMaximizeMode` walks all subwindows and makes each `ui::ChildFrame` frameless exactly when it is maximised. It then tells the bar whether the current subwindow is maximised and passes that window.

Changing a child's frame can feed back into state-change signals. I therefore guard the update with `m_inMaximizeUpdate`. Both new members need declaring and initialising in the header, `m_menuBar` to null and the flag to false.

The activation signal can carry a null child, for example when the last document closes. The handler still has to run then, so the bar drops the caption buttons. Every hook must also tolerate `m_menuBar` being null, since the base can fire before `CreateToolBars` has run. The base destructor now disconnects from the MDI area, which keeps these lambdas from running during teardown.

Separately, the main toolbar gets `EnableCustomizeButton(true, 0, QString())` so its customize button shows.

Tests should pin down several behaviours:
- After loading the frame, the bar shows the default menu.
- Activating a document whose template has a shared menu swaps the bar's items, and switching back restores them.
- Maximising a child turns on maximise mode with the child's buttons, restoring it turns the mode off, and closing all children turns it off too.
- A lone Alt gives the bar focus with keyboard mode on, and a second Alt leaves it.
- An Alt+letter mnemonic reaches the bar and reports whether anything matched.